When the app cannot reach a Wayland compositor, the message it prints quotes the Wayland library's own complaint word for word. That complaint carries its own "error: " label and ends with a full stop. Set inside our "no Wayland compositor at …: …" line, it reads as a doubled label with stray punctuation. The line should read as one clean sentence, with the library's reason in the middle and no label or full stop of its own. When the library says nothing useful, the system error text should still be used as before.

Today `keepLibraryMessage` is the handler that catches the Wayland library's log output. It formats the output into the 256-byte `lastLibraryMessage` buffer and cuts it at the first newline. `Connection::open` then appends that buffer after "no Wayland compositor at <name>: ". If the buffer is empty, it uses `std::strerror(errno)` instead. Only the newline is dealt with. The library's own message seems to open with "error: " and close with a full stop, so both end up inside our sentence. The result has two error labels and a full stop in the middle of our own wording.

I want to clean the text where it is kept, inside the handler, and not where `open` builds the string. That way the buffer always holds a bare reason, and any other place that reads it gets the same text. The order of steps matters. The newline cut runs first, so the full stop I look for is the one ending the first line, not one on a later line. Then a leading "error: " is removed. I check it with `std::string_view::starts_with` and drop it with `memmove`, because source and destination overlap. The move copies the remaining length plus one so the terminator comes along. Last, a single trailing '.' is dropped. I take off only one, so an ellipsis loses just its final dot. Neither step changes a message that lacks the prefix or the full stop.

The edge cases need care. If the message is empty, or becomes empty after the prefix is removed (it was nothing but "error: "), the length check must stop me from reading index -1. An empty buffer then makes `open` fall back to `strerror`, which is what I want. If `vsnprintf` truncated a long message, it may have no full stop at the end, and that is fine. The prefix check is case-sensitive and exact. A message that says "Error:" or has other wording stays as it is, which is safer than guessing.

While I am in this file, I also rewrap a few long lines to the column limit: the `wp_viewporter` bind, the `std::unexpected` string in `open`, and the `pollfd` and timeout expressions in `wait`. The other files being reformatted follow the same layout. These are layout-only edits, and behaviour stays the same. I add `<string_view>` to the includes. The window's new client-side title bar work lives in other files and does not touch this error path.

A test should feed the handler "error: some reason.\n" and check that the buffer reads "some reason". A message with neither prefix nor full stop should come through unchanged. A message that is exactly "error: " should leave the buffer empty, so `open` would use the system error text. A multi-line message should keep only the first line, minus its full stop. Whether the handler can be called directly from a test, or is internal to this file, probably still needs a look.